When I open the print preview, the only thing I'm warned about is that content past the page height won't print. That warning appears in the main window, not in the dialog where I'm looking at the pages. The preview also doesn't tell me several other things. A picture may run past the paper's width, so its right edge gets lost. A mark may have a second segment and print as a black bar. A font used in the design may be missing on this machine and get replaced. I want all of these pointed out inside the preview, and I want the cut picture edges shown on the page itself, so I see the problems before printing.

Right now onPreview calls warnCutPages. That lists the tabs whose page isCut() and sends a single "超出页面高度的内容不会打印" notice through showNotice, which is separate from the dialog. It builds the tab titles inline. onDownPic calls the same warnCutPages. So the preview has no way to show its own warnings, and the other problems aren't checked at all. I'll build one list of notices for the given pages, titles and rendered images. It will cover the cut pages, marks that print black, pictures past the paper width, and the deduplicated font replacements. Preview and download will share it, and warnCutPages goes away. The title gathering moves into a shared pageTitles helper.

In the preview, the notices go to a new setNotices on PrintPreviewDialog. That way the operator reads them next to the pages they concern. I'll also pass each page's cutPictureParts to setPages, so the dialog can paint a red bar down the right edge of the page image. The new cutPictures parameter defaults to empty, so any other callers of setPages still compile.

Edge cases. There may be fewer previews than titles, so the titles still get trimmed to previews.size(). The notices, however, use every page together with the rendered images. A test should check that the cut bar is clipped to the image, and that the notice label stays hidden when the list is empty.